Several test-seam setters that swap an injectable function pointer and return the previous one each spell out the same three-line save, assign, return dance. Make them read as a single intent-revealing statement, keeping the behavior exactly the same: a null argument restores the system default, and the old hook is returned.

UseWininitWrite and UseFolderSecurityReader each copy the current pointer into a local, overwrite the global with the given function or, when it is null, the system fallback (WriteFile or SystemReadFolderSecurity), and return the saved copy. UseLogWrite in the run-log code follows the same pattern. Nothing is broken. The hand-written swap is just noise and easy to get subtly wrong, for example by returning after assigning, if someone edits it later. std::exchange says exactly "set this, give me the old value", so I'll use it in all three setters and include <utility> in each file. A custom swap helper would just duplicate the standard one.

The order of operations must stay identical. The null-to-default choice is made before the store, and the returned value is the pointer as it was before the call. That means restoring a hook by passing back the returned value still works. A test should pin that down: install a fake writer, check that the prior default comes back, pass null and check that the fake comes back while the default is reinstated.